Opening a large plain-text file (several megabytes) into a page freezes the whole window. The read, the decoding and the insertion into the document all run in one go on the interface thread, so the window neither repaints nor answers until the file is fully in, and there is no way to give up halfway. For big files, the window should keep repainting while the file loads. It should show how far the load has got, and Esc should cancel it. A cancelled load must leave the page exactly as it was, undo history included, and must not be reported as an opened file.

Today `loadFromFile` hands the whole job to `loadPageFile`, which reads, decodes and replaces the document's text in one call, and then `spreadDefaultColour`, `followDeclaration`, `markUnchanged` and the `lineBreakChanged` signal follow. Nothing in that path returns to the event loop. On a file of a few megabytes the user sees a dead window, and the only way out is to wait. The function returns nothing, so callers cannot tell a cancelled load from a finished one.

I'll keep the old path for small files and for pages that are not in plain-text mode or have undo disabled. From `kLoadInPartsFrom` bytes on, I'll switch to a separate routine. Decoding the bytes is pure work on a `QString`, so it can run on a `QThread` while a local `QEventLoop` waits for the thread to finish. The result lives in a `shared_ptr`, so a load stopped during the read can simply return: the thread finishes on its own, frees the text when it is done, and deletes itself via `deleteLater`. Exceptions from `readWholeFile` are caught on the thread and rethrown on the interface thread, so `FileError` still reaches the callers' error display. The document itself cannot be touched off the interface thread. So the decoded text goes in by pieces of about a megabyte, each cut at the end of a line, with `processEvents` between pieces. Each piece is a `fromRawData` view rather than a copy. I'll keep every piece inside one edit block with updates disabled on the page. Announcing each part separately would make the document's buffer grow piece by piece and cost more memory. The gutter is sized once from the line count before insertion starts.

While events are being processed, the user must not edit the page, open menus, or close the window under the running loop. An application-wide event filter, alive only while the load runs, swallows keys, mouse, wheel, context menu, input method, drops and shortcuts. It ignores Close, and it records Esc as a request to stop. Paint and timer events still pass. During the read, a 20 ms timer checks that flag so the wait loop can quit early.

Cancelling while pieces go in is the delicate case. I'll record the available undo steps, the modified flags, `cleanReachable_`, and `form_` before the edit. On a stop, I'll undo back down to that count under `undoing_` and clear the redo stack. Then I'll restore the document's modified flag, the editor's own flags and the old form, and refit the gutter. The page and its history should then be what they were. On success, the undo stacks are cleared and the usual tail runs.

`loadFromFile` now returns bool and the editor emits a `loadProgress` signal: 0 to 100, then -1 when the load ends either way. The form puts a progress bar in the status bar driven by that signal. Every caller has to check the result. When opening, a false result should show a "cancelled" message and leave the page's file record untouched. The two `fileErrorReport` callers must only treat the load as done when it actually succeeded.

The test should build a file just over the threshold from windows-1250 bytes with CRLF line ends, with text already on the page plus one undoable insertion. It should open the file three ways: letting it finish, pressing Esc at the first progress report (during the read), and pressing Esc at the first report of 1 % or more (during insertion). It should check that the progress bar showed and then hid. A completed load should save back byte for byte. A cancelled one should leave the text, the modified flag and the file record as they were, show the message, and let one undo still return to the original text.